When a sweep is resumed with --resume, the check on rows already in the output file is too loose. For CSV it only asks that the task's columns match and that every run column is present and non-empty. For JSON it asks only that the run keys exist. A row holding "0.190", "01", "+324", junk text, a trailing blank or impossible counts is accepted as a finished run, and that run is then skipped. Resume should accept a row only if it is exactly what this sweep would have written for that task, with values that one real run could have produced.

Today RowBelongsTo decides whether an existing line counts as a finished task. On the CSV side it builds the settings prefix with FormatRow(..., nullptr), checks that the line starts with it, and then counts comma-separated fields. It wants the right number and none empty. On the JSON side it parses the object, compares the settings keys to SettingsJson, checks the object's size, and checks that each run column key is there. Nothing looks at what the run fields hold. Text like "5x", "quiet+rounds", "rounds+rounds" or an opinion count bigger than the grid all get through, and on resume such a row stands in for a run that was never really done.

I want resume to trust only bytes the writer itself makes. The cleanest form of that is a round trip. I read the run columns into values, format the row again from those values, and require the result to equal the line byte for byte. That one comparison rejects leading zeros, "1e0", trailing zeros in decimals, signs, blanks, carriage returns, and for JSON the key order, spacing and any extra keys. Tuning the parsers to reject each spelling one by one would be endless. To make the round trip possible I need a plain value type for the run columns, a RowResult holding exactly what a row stores. I also need a FormatRow overload that takes it. The existing RunOutcome overload turns into ResultOf plus that overload, and RunText reads from RowResult. That also keeps writing and reading on a single formatting path.

Parsing itself can stay simple. For CSV I strip the task prefix, split the rest into exactly nine fields, and require a comma after every field but the last. I read each number with from_chars and insist that all of the text is used. Stop text has no inverse, so ParseStop tries the seven non-empty combinations of the three reasons and keeps the one whose Text() matches. That gives no parse for an empty set, duplicates or the wrong order. For JSON the integers must be integer-typed and fit in their field, whether the value is stored unsigned or signed. The decimals must be numbers, and the stop field must be a string that ParseStop accepts. The task's own JSON columns need no separate check, because the round trip covers them.

An exact spelling is still not a plausible result, so ResultFitsTask checks the values against the task. RoundsRun must lie in 1 to Rounds. Stop.Rounds must hold exactly when the run reached the round limit, and Unanimity exactly when one opinion fills the grid. Both censuses must be non-negative and add up to CellTotal. MinorityShare must equal Opinion2End over cells, computed in double and compared exactly. Clusters must lie between 1 and cells, and LikeNeighbours between 0 and 1. Either one being at its extreme (one cluster, all neighbours alike) must match unanimity, since the grid is connected and holds only opinions 1 and 2. RowBelongsTo then becomes ReadRow followed by ResultFitsTask.

There are edge cases to handle. ReadRow compares the line against the written text without its final '\n'. The parsers must never read past nine fields. A JSON parse failure has to yield nothing rather than throw, which is why the parse is called with exceptions off. The std::algorithm include is no longer needed, and I need limits and optional instead. The header should declare RowResult, ResultOf, the new overload, ReadRow and ResultFitsTask, and the comment on RowBelongsTo should say what it now checks.

Tests should drive the real command. Write a small finished sweep in each format, change one line, rerun with --resume, and expect status 2 and the message naming the line and its task, with nothing run or changed. The cases are a trailing zero, a leading zero, a sign, junk inside a field, an extra field, a trailing blank, CR, stop reasons out of order or repeated, and in JSON a different key order, spacing or number form, plus values that break the fit rules.